When a VXI-11 server shuts down, it unregisters its core program without saying which address or port it had registered. With more than one server, or a server bound to a specific interface, shutdown can miss its own entry or remove another server's. Shutdown should remove exactly the registration this server made.

Right now `offer()` registers the core program for a given `QHostAddress` and only records success in `registered_`. `shutDown()` then calls `UnregisterCoreProgram()` with no arguments, so the unregister call cannot know which address and port this server registered. I'll keep the address passed to `offer()` in a new member, only once registration has succeeded, and pass both address and port to `UnregisterCoreProgram()`. I'd rather do that than look the values up again at shutdown, because the server itself knows what it registered. The port has to be read from `core_.serverPort()` before `core_.close()`. After closing, the socket probably reports no port at all.

Edge cases: if `offer()` fails, `registered_` stays false and nothing is unregistered. The `std::exchange` also keeps a repeat shutdown from unregistering twice. `UnregisterCoreProgram` needs its signature changed wherever it is declared, and its other callers need a look. A test should run two servers on different addresses or ports, shut down one, and check that only its registration goes away while the other's stays.